Deleting a picture removes the file selected in the list, not the one on screen. After showing a file some other way, such as by a drop or an argument, Delete can erase a different file than the user is looking at. The confirmation says only "Erase file?" and does not name the file, and after the delete the caption still names a file. I want Delete to act on the shown file and name it in the question. If the delete fails, the picture should come back with a message, so no file is lost by surprise.

Today the delete command works from the list's selection. The existing test shows this on purpose. It clicks a row for gone.koa, then shows a separate shown.koa, and expects gone.koa to vanish while the caption stays "Quendra: shown.koa (Koala)". The question box reads "Erase file?" and carries no name. So the file erased and the file on screen can differ, and nothing in the dialog warns the user. That is the wrong way round for a viewer. The person is looking at a picture and pressing Delete on it.

The fix is to make the shown file the target and put its name in the text, as "Erase file gone.koa?". The test then shows gone.koa by path after clicking pic.koa, and the selection has to follow, so selectedCaption() reads "gone.koa". Showing a file from the picture folder should select its row. That keeps the list and the view in step, and the older behaviour can't come back through a stale selection. I considered keeping the selection as the source and simply naming the selected file in the box. That would still let the view and the deletion disagree, so I'd rather tie both to what is on screen.

On Ok, the state reset the test already checks stays: the picture commands are off and the zoom is back. The caption must no longer name a file that is gone, so it becomes plain "Quendra". The view probably moves on to the start of the remaining list. To pin the empty case, the test removes pic.koa before confirming, so nothing is left and the black template stays. The Cancel path is unchanged. The file still exists, the picture is still shown, and one box has been asked.

A delete can also fail. I need a test that makes the picture folder read-only (owner read and execute only), presses Delete, and restores the permissions straight away. Some users, such as root, can delete anyway. In that case the file is gone and the test skips rather than failing. When the refusal holds, the status line reads "kept.koa could not be deleted.", and the caption returns to "Quendra: kept.koa (Koala)". The shown picture equals the decoded Koala again, and SaveAs is enabled. That means the reset must not leave the user on an empty template after a failure. The file has to be shown again as it was.

Rejected files now count as not shown, with their commands off and a reason in the status line, and extensions match without regard to case. That matters for the drop test. Its .fp2 file holding just "FU" no longer decodes, and it only existed to prove that a dropped file ignores the mask. I'll switch it to a picture.txt starting with "GOD0", which the 4Bit GoDot path accepts. Then the caption reads "Quendra: picture.txt (4Bit GoDot)" while the list stays empty, and the point about the mask is kept.

The tests should pin down several things. The question names the shown file, and the shown file is selected. The file is erased only on Ok, the caption drops the name afterwards, and the empty folder leaves the template. A refused delete restores the picture, the caption and the commands with its message. I still need to check the keyboard and window tests for Delete, since they probably rely on the same shown-file target.